The recording test only checks that more than half of the recorded samples carry the 1000 Hz tone. That result depends on how much leading and trailing silence the recorder picks up, which varies with when the server starts the streams, so the check is loose and possibly flaky. It should confirm instead that the full 1.5 s tone was captured without breaks and with nothing at another pitch, regardless of the silence around it.

Right now the test takes recordedSamples(), requires at least 44100 samples, and then wants toneShare at 1000 Hz above 0.5 over the whole buffer, plus a 1500 Hz share under 0.05. The 0.5 threshold is diluted by whatever silence surrounds the tone, and that silence comes from stream start timing, not from the recorder itself. So the threshold has to be loose, and a gap or dropout in the middle could go unnoticed. The pause and end cases earlier in the file already measure timing at the sink, so this test doesn't need to care about the padding.

I'll cut the silence away. I find the first and last samples with absolute value above 0.1, searching forward and in reverse, and keep the span between them. I first verify that first is before last so an all-quiet recording fails cleanly. Then I require the span to be at least 44100 × 1.4 samples, close to the 1.5 s tone, and require a 1000 Hz share above 0.9 inside it. Together these show the tone is long and unbroken. The 1500 Hz check stays on the full buffer. I need to include <algorithm> for find_if.